The stream writer, stream reader and hash writer each carry their own copy of the same filter plumbing. Every one holds a link to its target, has a destructor that closes it, a Close method and a Lua close binding, and parses script arguments in its open methods. The wanted outcome is one shared filter-stream behaviour so these classes stop drifting apart. Scripts must see the same methods and constants as before. The hash writer's close must still return the digest.

Today DIVAStreamWriter derives from ScriptableStream and keeps a private FilterLink link_. Its destructor calls Close, which calls CloseFilter(link_). openBase64 and openDeflate fetch self with ScriptSelf and then call PushFilterOpened with link_. A static close binding closes the link. DIVAStreamReader and DIVAHashWriter repeat the same pattern. I'm moving that into a ScriptFilterStream base, which owns the link, closes it on destruction, and exposes Filter(), IsAttached() and an OpenFromScript helper. The helper takes a factory lambda, so openDeflate can still read level from argument 3 and window bits from argument 4, with kDefaultLevel and kDefaultWindowBits as the defaults.

Each class registers ScriptableStream::close as its "close" method. So that the hash writer can still return its digest, the base dispatches to a virtual CloseFromScript. The hash writer overrides it and adds using ScriptFilterStream::Close so that its Close(std::string&) overload doesn't hide the base one. The reader and hash writer implementations need the same edits, and ScriptBinding.h replaces the ScriptClassHolder.h include. Tests should pin down that close still works from script, that destroying a writer while it is open still writes the tail, that DEFAULT_LEVEL and DEFAULT_WBITS are still published, and that the hash close still returns the digest or nothing.